Sampling four samples side by side currently fetches each lane's control point through a per-lane index table and a vector gather, which is slow and costs an extra index array. The four lanes should instead walk the control points they share in order, giving exactly the same 6-byte rounded results as today, so sampling runs faster.

The constructor of SamplingBasis groups rows four at a time. For each group it takes the longest row's count as the step count, then stores a weight and a control-point index per lane and step in quadWeights_ and quadPoints_. A shorter row is padded with zero weights pointing back at its first point. SumFourSamples then gathers four unrelated doubles per step. The rows of neighbouring samples mostly overlap, so I can replace the gather with one shared point per step. Each group covers the union of its lanes' rows, from the smallest first to the largest first + count - 1. Quad stores that first point, and SampleFrom passes coords offset by first - 1. Each lane gets a zero weight wherever the point lies outside its own row.

Padding is only acceptable if it cannot change the rounding. Before a lane's row starts, its sum is zero, and zero plus zero times the point stays zero. After the row ends, the sum is already a 6-byte value, and adding a zero product rounds back to that same value. The span can now have more steps than the longest row, so the weight table may grow. That seems fine. I start first at nPts and last at 1, and the min and max over the lanes replace them. AddProduct runs on every step now, so I want it inlined, with the rare extended-precision fallback moved into a separate non-inlined function. The lane tests need RuleSums and LaneSums to take contiguous points. The half-way rounding test should express its cases through weights rather than point indices, and still expect up, up, 1, 1.